The "Index out of range = %u" error is built by hand in many places, either inline or through small private helpers in several classes. Every index check should raise it in one shared way. That way the wording and the unsigned formatting of negative indices cannot drift apart.

Today TBufferPair::GetBuffer and SetBuffer each call RaiseRange with the format string "Index out of range = %u" and cast AIndex to unsigned themselves. The same pattern appears in TFTPinList::GetItem and TNXData::GetCustom. It also sits behind helpers: RaiseBitIndex, RaiseBufferIndex, and the RaiseIndex methods of TNXBooleanBuffer and TNXBlockBuffer. Each copy repeats the string and the cast. I am putting one function next to RaiseRange that takes the int32 index and does the formatting. I am not promoting one of the existing helpers, because they are tied to buffers or bits, or are private members.

Behaviour must not change. A negative index still prints as its unsigned value, so -1 gives "Index out of range = 4294967295". The bounds checks stay exactly as they are, and only the raise call changes. The local helpers are deleted once no caller uses them. The existing RaiseRange test should call the new function with -1 and check that message.